Text in exported SVG pictures can lose its spacing. SVG renderers collapse runs of whitespace and trim leading and trailing spaces in text elements, so labels with deliberate spacing come out looking different from the picture. Exported SVG should keep text spacing exactly as written.

SvgDocument writes the XML prolog, then the root svg element with width, height, viewBox and font-family, then a background rect, then each group in turn. Nothing on the root says how whitespace inside text should be treated. Renderers therefore apply the default XML whitespace handling, which collapses repeated spaces and strips leading and trailing ones. A label such as "a  b" or one padded for alignment ends up changed on screen. I could escape spaces as non-breaking characters in the text writer, but that changes the characters themselves, and the reader test expects texts to round-trip exactly. Setting xml:space="preserve" on each text element would work too, but putting it once on the root covers every text element through inheritance and leaves the per-element output alone.

The attribute goes on the root next to font-family. The existing test, which checks fragments of the serialised document, should also require xml:space="preserve" so the attribute cannot quietly disappear. It is probably worth checking that the reader still parses a root carrying an xml:-prefixed attribute, since the round-trip assertions on groups and texts rely on it.